Every full-screen page puts together its own title bar, back handling, backdrop painting, centred width limit and scroll or loading states. Each screen does this a little differently, so the same code is copied many times. Pages should share one common layout. Some pages still need to restyle the title's font, so they need access to the title label.

Today ScreenTitleBar carries a static layOutPage helper that stacks the bar over a content widget. It caps the content at maxWidth and pads it by sideMargin, which defaults to 24, with stretches on either side. Only some screens use it. ExamManagementScreen calls it with 20 and also paints its own backdrop and wires setBackOf by hand. ExamResultsScreen builds the whole thing itself: a stacked layout, a spinner, an empty label and a scroll area. The real gap is a page-level scaffold, and a title-bar static is the wrong place for that. So I'm moving layout into a PageScaffold base that takes the title, back, strip, background, width, margin and scroll options, and removing layOutPage and its QVBoxLayout include.

Because the bar now lives inside the scaffold, a page that sets its own title font needs a handle to the label. That is why I'm exposing titleLabel(). Each caller has to change: they should derive from PageScaffold, call setBody, and forward resizeEvent and showEvent to the base. Tests should check that back still pops the Navigator and that embedded pages skip the backdrop. They should also check that content stays centred at maxWidth with the side margin the caller passes, now Spacing::lg in exam management, where it used to be 20.